Each source costs more system calls than it needs to. Planning opens a source only to read its format. Then every later reopen looks up the name, opens the file and reads the format header again, even when nothing about the file has changed. With many sources this adds up. Reopening an untouched source should be cheaper. The results must stay the same: a missing or non-regular source still counts as gone, and a source replaced, resized or rewritten in place with another format still counts as changed.

OpenSource opens the file with OpenRegular, which does an fstat and then a fcntl to switch back to blocking I/O. The handle only serves one header read and is then closed, so it never needs blocking mode. A variant that opens without following untrusted links and fstats, but skips the fcntl, is enough here. I also keep the file's st_ctim in the SourceFile. When ReopenSource has no open file, it stats the name, then opens, fstats and reads the format again. The stat of the name repeats what the fstat of the opened file already tells me.

When the file is already open, I keep checking the name exactly as now, and I move that check into a helper. When it is not open, I open first and compare identity and size from the opened status. Only if the open fails do I fall back to the name check, so I can still tell kChanged from kGone. If the name looks unchanged but the open failed, I report kGone, as the old order did. When identity and size match and the ctime equals the recorded one, I take it that nobody has written to or altered the file since planning. I take the handle and return kReady without reading the header. A differing ctime only costs the old format read. A ctime check alone could miss a rewrite that fits within the timestamp granularity, so I still require identity and size to match.

Tests should pin down four cases. An untouched source reopens ready. A same-size rewrite with another format still comes back kChanged. A removed source is kGone, and a replaced one is kChanged. The header helper beside OpenRegular needs the new function declared.